The sixth start of the start benchmark is meant to measure how much a 1,000-entry file list slows a start with no file: its window should be shown at most 100 ms after a start with an empty list. Today the 1,000 linked WAV files sit in the program's own folder, beside the program and the list. A folder of the program's that holds that many files slows its loading whether or not there is a list, so the number blames the list for cost it does not cause. The entries should live in a separate folder, with the list file still beside the program.

Today StartBenchWriteFileList takes one TBenchFolder and builds each link, "entry-" plus the index plus ".wav", under folder.Path(). It hard-links the one 12-second WAV there and writes the list beside the program. RunStartBench passes listFolder, the same folder the list program is set up in. So listProgram starts from a folder holding 1,000 extra files. Loading from that folder costs time the empty-list round does not pay. The median difference then mixes folder size with list reading, and the 100 ms target is judged against the wrong thing.

I split the two roles. The function gets a second folder, entryFolder, for the links. The list file itself still goes beside the program in folder. RunStartBench makes a second TBenchFolder, "start-filelist-entries", next to "start-filelist". I do not reuse context.DataFolder, where the source WAV is made, or programFolder, which belongs to the other starts. Filling either would put 1,000 files where other rounds read, so a folder of their own keeps the rounds apart. The entry paths are absolute under entryFolder.Path(), so the list still names every file the same way. I rewrite the header comment to say where the entries live and why.

One edge case: CreateHardLinkA only links within one volume. This presumably holds for the new folder as it did for listFolder, but it needs a look; a failure already throws "cannot link". In the program, MarkedItem is also changing to read FileList->Items() instead of Entries(). The header now says only MarkOnly sets the mark, after the list's entries came in, so MarkedItem need not wait while they are read. A check should pin down that the list still holds kFileListEntries entries, that the program folder holds none of the entry files, and that the sixth start still measures against the same empty-list round.